The device simulator has its own loop for writing a whole buffer to a socket or terminal, and that loop is private to the stream server. The test client that talks to the simulator copies the same send-until-done logic by hand. The two copies can drift apart: the client's loop does not fall back to plain writes on non-sockets. There should be one shared write-everything routine that both use.

Today WriteAll sits in the anonymous namespace of the server file. It takes a Bytes and loops with send(..., MSG_NOSIGNAL), falling back to write() on ENOTSOCK, retrying on EINTR and failing on n <= 0. DevsimClient::Send has its own loop that handles only EINTR and the send path. I want to move WriteAll out of the anonymous namespace and declare it in the server header. Then the client includes that header and Send becomes a single call.

I'm changing the signature to a pointer and a size instead of taking Bytes. That makes the routine usable by any caller with a raw buffer. It does not force a container on callers. Both current callers already have a Bytes, so they pass data() and size(). ServeStream's call changes to match. While I'm here I'll reword the SIGPIPE comment to say "peer" rather than "program", since the client now uses it too and the far end is not always the program.

The behaviour for sockets stays the same. The client gains the ENOTSOCK fallback, which is harmless because its fd is a socket. A test should check that client Send still delivers whole frames and returns false after the simulator closes the connection.